When a planner deletes or moves a master-structure rule, the app checks that the rule still matches what the planner saw: id, level, parent code, code and text. If another planner deleted that rule and made a new one with the same id, place and text in the meantime, the change still goes through and hits the wrong rule. The check should also compare the change time and user the rule was loaded with. After this planner's own move or cost-type save, the screen should show the new time and user, so the next change does not refuse a rule the planner just changed.

Today RegelDerZeile builds a TRegelStand from the grid row. It fills id, level, parent, running number and text from the mem table. It fills nothing else, so the write side can only compare those values. The header now gives TRegelStand the fields dStandkorr and sKrzKorr. RegelLoeschen will require the change time and user to match as well. Those values are not grid columns, so I take them from the loaded record in the tree. I look it up with Baum()->RuleForChange on level, parent and id, the same lookup vqm_PAB_1BtnSpeichernClick already uses. If the tree or the record is missing, the fields stay 0 and "". That means "no stamp", which is probably what the SQL side's NULL-tolerant comparisons (GleichI, GleichS) expect.

The other half is keeping the loaded stamp current after this planner's own writes. In Bewegen, the fast path without a reload updates only MSR_Lfd on the two swapped records before RekeyRules. RegelVerschieben now stamps both rules, so both records need ergebnis.dStandkorr and the new ergebnis.sKrzKorr. The same goes for the cost-type save, which writes the stamp into the record it edits. Otherwise the next delete would see an old stamp and refuse. The path that reloads the rules reads everything fresh anyway, so it needs no change. A test should cover three cases. A rule deleted and recreated by someone else under the same id must be refused on delete. A move followed by a delete of the same rule must succeed without a reload. A cost-type save followed by a delete must also succeed.